Several test helpers spawn helper processes (Python HTTP and TLS servers, the program under test) each in its own way: popen with a shell command line, posix_spawn with hand-built pipes, or fork/execve. Each carries its own cleanup logic, and the translate test's model host finds the child by a pid printed by the script and sends it SIGTERM without reaping it. Helper processes should be started, fed, read from and stopped the same dependable way everywhere, with quoting-free argument passing and proper reaping, so the tests do not leak processes or hang.

In this translate test, ModelHost writes a small Python server script and starts it through popen with a hand-quoted shell command. The script prints its port and its own pid. The constructor reads both with fscanf. The destructor sends SIGTERM to that pid and then calls pclose. This works, but it goes through a shell, relies on single-quote quoting of paths, and trusts a pid reported by the child. Other tests have moved from posix_spawn or fork with their own stop/reap loops to the shared helper, so this host is the one still doing the job its own way.

Now that there is a shared child-process helper in the test support code, I want this ModelHost to use it like the store and net hosts do. I pass argv directly: python3, the script path, the www root and the delay. I ask for stdout as a pipe and read only the port from it, so the script no longer needs os or to print its pid. ModelHost now holds the child in a unique_ptr and drops its explicit destructor. Stopping and reaping then happen in the helper's destructor. I should check that this destructor really terminates and waits for a serve_forever process, because nothing on stdin will make it exit here. The signal and unistd includes are no longer needed. I hold the child through a unique_ptr, not as a direct member the way the store host does, probably because the script must be written in the constructor body before the process starts.

There are edge cases. If output() is null or the port cannot be parsed, port_ stays 0 and ok() reports false, as it did before. The existing delayed-download tests should still pass unchanged. It is also worth checking that no python process is left over after a test ends.